The drive-power request to the transceiver is coded as raw bit numbers in `PowerCmdFlags`: bit 0 means "send it" and bit 1 means "sent". Callers and tests write `& 1` and `fetch_or(1)`. Give these bits names so that code and tests say what they mean and cannot drift apart.

Today `StationState` keeps `PowerCmdWatts` in mW and an atomic `PowerCmdFlags`. The only record of what its bits mean is a comment: bit 0 asks the transceiver data link to send the power, and the link then sets bit 1. The band-row code does `fetch_or(1)`, and the tests check `PowerCmdFlags & 1`. The same cleanup is happening for other flag bytes, such as the error inhibit and micro-reset bits, the board status flags and the tune handshake. This byte should follow that pattern.

I'll put a small `uint8_t` enum next to `UsbFileState` with 0x01 for pending and 0x02 for sent, and point the field comment at it. An enum fits better than loose constexprs because it matches the neighbouring state enums. The values must stay 0x01 and 0x02, because the link code probably still tests these bits numerically and needs a look.

The apply-drive-power path and the band-follow tests should switch to the named pending bit. A test should pin down that a positive band power sets the pending bit and that zero power leaves it clear.